When the Space grid factor of a digital simulation is set absurdly large (for example 1e10, or even 1000), the cells' growth overflows. The run then fails with a message about a cell count that could never have been computed. Users should instead get a clear error that names the Space grid factor, shows the value they typed, and gives the accepted range of 0.01 to 1.

Today the grid builder grows each cell by the space grid factor taken from TextExpanding. When that factor is huge, the running size overflows, and the failure probably falls through to the "too long grid" path. That path, as TooLongGridStopsTheRun shows, reports a cell count. A count built from an overflowed value means nothing to the user and points at the wrong cause. The fix is to notice the overflow while the cells grow and fail with a message about the field itself: "The Space grid factor X is too large: the grid's cells would grow past any finite size; use a factor from 0.01 to 1". I am not clamping the factor silently, because the user should see that their input was rejected, just as other bad values are.

The value in the message must be shown as a plain number, not as the raw text. So "1e10" appears as 10000000000 and "1000" stays 1000. I need to check how the failure path formats it. The test uses a chronoamperometry run on reversibleCouple with a 21-point grid. It covers both the exponent form and a moderate value, each under SCOPED_TRACE, and compares the whole message exactly so the wording and the range are pinned. The test needs <string> and <utility> for std::string and std::pair.